The exact values stored beside a table's rows come back in the table's own column order. A dataset whose row query selects columns in another order, or only some of them, gets values under the wrong fields. The values should follow the query's field order.

Right now TkxDatasetValues::Read hands back the stored values as if the dataset's fields were the table's columns, in the same order. That holds only for a plain select of every column. Any reordering or subset shifts values onto the wrong fields. The grid source has a similar assumption: it treats logical field 0 as the DN column instead of using the stored DNColumn. To map each dataset field to a table column I need the table's column names in their declared order. I will add a small shared helper next to EntryValuesTable that reads them from pragma_table_info, ordered by cid. I use the table-valued form because it lets me bind the table name as a parameter. Splicing a quoted name into a PRAGMA statement would be the alternative.

The dataset side then probes once per walk. It builds columnOf_ from field names to column indexes, remembers the table's column count, and reorders each row's stored values into field order. A field with no matching table column, such as a computed expression, probably needs an empty value, not a guessed one. An unknown table should yield no names, so the dataset reports that no values are kept. Tests should cover three cases: a query that reorders columns, one that selects a subset, and one where the DN column is not first, both in the dataset and in the grid.